In the client registration form, a municipality code the lookup does not recognise should behave like a code that is too short: it should open the municipality search. Choosing a municipality there should fill in its code and its name, in capitals. It should also give the state, and leave the CEP exactly as the user typed it. The saved client should then carry that municipality, city, UF and CEP. Today only the too-short case is covered by a test. The unknown-code path and what a pick writes back are unverified, so wrong city data could reach saved records unnoticed.

The existing test, shortMunicipalityCodeStopsTheSaveWithoutTheCheck, turns off CriticaCadCli and saves a client whose municipality code is shorter than five characters. It checks that TfrmProcMunicipios opens once and that the form stays in Insert. It then types the valid code 5002704 and saves again. The driver rejects every dialog, so the search never returns anything. That leaves no check of what happens when a typed code is unknown, or of how a pick fills the form.

I want the same test to cover both routes. The first search, from the short code at save, is still rejected. After that I type a CEP and then a code, 9999999, that should not exist, and leave the field. That ought to open the search a second time. This time the driver types "tres lagoas" into MaskEdit2 and presses Return. It selects the first row of the DataGrid, presses Return, and returns the dialog's real result instead of a fixed one. I am fairly sure an accented name can be found from unaccented input, but I still need to confirm how the search matches. The pick should set edtCodMunicipio to 5008305 and edtCidade to "TRÊS LAGOAS". A second, valid pick gives the save something to pass with. That is a better test than typing another valid code straight in.

After the save I count searches = 2 and one new cadcliente row. I read codmunicipio, cidade, uf and cep together for the row with cliente 'SEM ENDERECO', and expect 5008305, TRÊS LAGOAS, MS and 79.600-000. That confirms the UF comes from the municipality and the CEP keeps what was typed, stored with its mask. The form code probably needs work so that leaving the code field with an unknown value opens the search and a pick writes all three fields. I still have to check that. The test is renamed to municipalitySearchWhenTheCodeIsShortOrUnknown, and its comment now covers both cases.